A sample database built with --generate and --seed is not reproducible from one day to the next. The generated dates end at the moment of the run, so the same seed and size give different data tomorrow. Tests, bug reports and demos that depend on exact rows cannot be rebuilt. Users should be able to say where the generated dates end, with a date written as YYYY-MM-DD and an optional time, in local time. It should be rejected clearly when it is used without --generate or given in any other form. Also, --set should accept several FIELD=VALUE pairs after one GUID.

Today ReadListingOption knows --generate and --seed but nothing that fixes the time the generator works back from, so "now" leaks into the data. I am adding an optional asOf to ListingOptions, read by a new --as-of option through ParseAsOf. CheckListingOptions refuses it unless generate is set, since on its own it would do nothing. The value is stored as local seconds, the unit the header ties to samplehost::LocalSeconds. I still need to check that the generator actually uses asOf and falls back to now when it is empty.

For parsing, COleDateTime::ParseDateTime is what the filter code already uses, but it accepts locale-dependent forms such as day/month orders. So I first require the year-first shape: at least ten characters, with '-' at positions 4 and 7. Only then do I hand the text to ParseDateTime. I probably rely on it accepting a 'T' as well as a blank before the time, and a test should confirm that. Years before 1970 are refused, which keeps the result from going negative. The conversion subtracts 25569, the automation date of 1970-01-01, multiplies by 86400, and rounds with llround rather than truncating. Truncating would lose a second to floating error on times like 08:30:00. No time zone is applied, because the value is local seconds by design. The error message names the accepted form and quotes the text it got.

The --set change needs FollowingIsValue, which peeks at the next argument. That argument counts as a value unless it starts with "--" or is "-h", which now also means help. It returns false at the end of the arguments. Tests should cover: "1970-01-01" giving 0, "1970-01-02T00:00" giving 86400, a value with seconds, and refusal of "1969-12-31", "01/02/2020" and garbage. They should also cover --as-of without --generate, and FollowingIsValue at the end, before "--x" and before "-h".